The agy sheet analysis currently runs with the shared temporary folder as its working folder. That folder also holds the debug log and the browser profile with the staff member's login, and the tool may read and write its working folder. Each analysis should run in an empty folder of its own that is removed once the tool ends, along with anything the tool left there.

Today `AgyTools::system` passes `platform::tempDir()` straight to `runLocalAgyAnalyzeSheet` as `workDir`. The tool can then see and change the debug log and the `brimvault_edge_profile` browser profile, and any litter it writes stays there. I do not want to change `runLocalAgyAnalyzeSheet`, because it already takes a caller-chosen folder and its tests depend on that. Instead I add a wrapper that creates a scratch folder under the parent with a "brimvault_agy_" prefix, using `platform::ScratchFolder`, and runs the existing analysis inside it. The scratch folder is removed when the object goes out of scope, so cleanup also happens on error and after a timeout kill.

If the folder cannot be created, the tool must not run at all. In that case the wrapper returns "agy 실행 실패: 작업 폴더를 만들 수 없음: " followed by the cause, which keeps the existing error families. A test should check the following. The tool's working directory sits directly under the parent, starts with the prefix, and is empty when the tool begins. Afterwards the parent holds only the log and the profile, including after a kill. Each run gets a distinct folder. A missing parent produces no run.